The compare screen's logic class still names its whole public interface after form controls and timers: Form_Load, Combo1_Click, cmdRun_Click, Command4_Click, Timer3_Timer and so on. A reader or a test cannot tell what "Command5" or "Timer1" does without opening the form. The Run handler is also one long block that reads the month, clears the lists, fills the grids and reports. Each action should be named for what it does, and the comparison flow split into readable steps. Behaviour must stay the same, including how a month with no records is reported and what Reset and Back do.

CompareScreen today exposes one method per control event. Form_Load resets the view, then empties the consolidated and detailed grids, the left-out lists, the listed offices and the detail rows by hand. cmdRun_Click opens a read transaction and gets the scope, the month's comparison and, when there are rows, what it left out. It then resets the office list to "All" and clears four collections. It either reports noRecords and returns false, or fills the grids, sets about a dozen view flags, stores the left-out lists, reapplies the typed filter and reports completion. Command4_Click returns UnloadNow or UnloadByTimer3, and Timer3_Timer and Timer1_Timer stand for the timers. cmdLeftOut_Click only returns whether m_leftOut holds a value.

The problem is readability, not behaviour. These names carry the form's control identifiers into a class that is meant to be testable without the form. The Run handler also mixes three separate jobs: reading one snapshot, clearing, and showing results. Load and the Run handler also repeat the same clearing with small differences, which invites drift.

I rename each entry point for its action: load, chooseYear, chooseMonth, compare, chooseOffice, filterOffices, reset, goBack and explainChosenOffice. The unload hooks become stopBlinking and formUnloaded, and the timers become hideStatus and closeIsDue. The enum values become CloseNow and CloseAfterBlink, and the timer-starter setter becomes setHideStatusLater. Each timer's doc comment keeps the timer name in brackets, so the link to the form is not lost. I drop cmdLeftOut_Click instead of renaming it, because leftOut() already answers the same question. The form probably has to test leftOut().has_value() instead, so I need to check its left-out handler. Inside, I split compare into a private readMonth that returns the comparison and the left-out lists from one transaction, clearLists, and showResults. I also add clearComparison, which load and probably reset share, and blinkStatus for the "Data Fetched..." blink. The completion or no-records message moves to a shared tellComparison in the flows header, so the wording is chosen in one place. I could leave the names and just add comments, but tests and CompareForm would still read as event plumbing.

Edge cases. A month with no rows must still leave the lists cleared, hide the wait label and return false without setting m_leftOut. I have to confirm tellComparison returns false in that case and shows the same message as noRecords. The left-out lists must still come from the same snapshot as the comparison. The filter typed before Run must still apply to the new rows. Load must still clear everything it cleared before, so clearComparison has to empty the grids, m_leftOut, m_listed and m_detailRows. The view flags load used to leave alone must not change, since m_view is rebuilt just before.

Other code moves with this. LabelBlinker's CloseRequested becomes closeRequested. CompareForm's slots get matching names (compare, goBack, closeAfterBlink, exportLeftOut and the rest), and its connections need updating. LeftOutWindow no longer takes the export callback, so its constructor changes as well. The core Text include seems unneeded in the implementation now, and the flows header is needed. Any tests that call the old names have to be updated.

Tests should pin down the following. compare on a month with rows returns true, fills the office list after "All", sets leftOut and disables the period. On an empty month it returns false with no leftOut and shows the no-records message. load after a comparison leaves no results and no leftOut. reset clears the same state and keeps the period. goBack gives CloseAfterBlink while a blink runs and CloseNow otherwise.